When a user types a job into the job selector but hasn't accepted it yet, then posts or prints, the action runs against the previously accepted job rather than the one on screen. Posting and printing should always act on the job that is shown.

Today PostJob and prepareReport only check mBusy before going ahead. prepareReport then passes job() to askPrintScope as the current job. If the text in cboJob2 has been edited but not yet committed, job() probably still returns the earlier selection. So the user sees one job number and posts or prints another. That is worse for posting, because it writes data.

The fix is to have the job picker (JobPicker, now included) settle any pending entry before either action goes on. If settling fails, for example because the typed text matches no job, the action aborts: prepareReport returns false and PostJob returns, the same way they do when busy. I do the settle in both entry points rather than hooking toolbar focus changes, because the actions can probably be reached without the combo losing focus. A test should type a different job without accepting it, then post and print, and check that the typed job is used. It should also check that invalid text stops the action without setting mBusy.